When the checks run beside the front end, their thread finishes with two serial steps after the front end is done: looking for jumps into data, then moving every diagnostic from the normalised text back to the source. On large inputs with many diagnostics this tail is on the critical path while the main thread just waits in `Finish`. The wanted outcome is a shorter end-to-end run: results identical to today, the same transfers into data and the same placed diagnostics with the same lines, offsets and line starts, but with the finishing work spread across both threads.

Today `Run` on the checks' thread absorbs the walk report, then calls `CheckTransfersIntoData` with `report_.first_error_offset()` as the exact-until bound, then `PlaceDiagnostics`, which inside `MoveToSource` finds the source line starts with `LineStartsOf`. `Finish` on the caller's thread only joins. So both tail steps run one after the other on one thread, and the source's lines are searched for only at the very end, after the normaliser has long finished.

The two steps are independent once the facts are final and the first error is known: the transfer check reads `checks_.facts` and the bound and writes `checks_.transfers_into_data`, while placing reads `report_` and writes `checks_.placed`. I plan to have `Run` store the bound in a member, count down a new latch, and go on to place the diagnostics, while `Finish` waits on that latch and runs the transfer check itself before joining. Since `Run`'s map of the formatted text is local to it, `Finish` builds its own `SourceMap` over `front_.formatted`. That costs a second line scan of the formatted text, but it happens in parallel. Sharing one map across threads would need more synchronisation than it is worth. Every path through `Run` must count the latch down, or `Finish` blocks forever. I still need to check this, including the case where the thread is not joinable.

Placing can be sped up too. The checks' thread sits idle at `formatted_.wait()` while the normaliser runs, so it can build a member `SourceMap` of the source there, but only if the latch is not already open, so that it never delays the work itself. `MoveToSource` and `PlaceDiagnostics` then take an optional `const SourceMap*` and read `LineStart(line - 1)` from it instead of calling `LineStartsOf`. The parameter defaults to null, so other callers are unaffected. `SourceMap::Build` can reserve a guessed line count up front. The checks' thread reads a little slower (it also looks up the definitions' label-pass values and takes the label operands it put aside) and joins the halves when both have ended, so the comment on `SecondHalfStart` should say its share is a little under half. Whether the split point itself needs retuning is still open.

A test should pin that `MoveToSource` gives the same offsets, lines and line starts with a source map as without one, across random batches. The existing transfer and placement tests should keep passing unchanged.